Writing a parameter to a device currently means stacking three objects and then setting a global "current device" on the model. The parameter writer should be built directly from the model and exchange, and each write should name its target slot. That would remove hidden shared state that callers must remember to set.

Today a fault fixture builds Senders over the model and exchange, wraps them in Linking with a FIR writer, and wraps that in ParameterWriter. It then calls model.setCurrentDevice(kSlot) so the writes land on the right device. Every other caller repeats that chain: the parameter tests, the editor session, the CLI session and the fuzz harness. The current-device call is ambient state. The editor's band drag even has to re-set it inside a coalesced closure before sending. I want ParameterWriter to take the model, the exchange, a response observer and the FIR writer directly, and Set to take the slot explicitly.

In this fixture that means constructing the writer with NoResponseObserver() and fir::MakeFirWriter(*exchange, model). The setCurrentDevice line goes. Call sites elsewhere pass the slot to Set. Tests should pin down that Set(1, …) sends exactly one command per parameter, and that linked pairs still emit the partner frames without any device made current.